The build planner and the code around it take the whole application object, even though they only read a few parts of it. To plan a build, a livery removal, a livery share or the configuration step, a caller has to have the frontend, the loaded bitmaps, the flags and everything else. That makes these steps hard to test on their own, and it hides what each one depends on. Planning should take only the repaint inputs it reads. The build plan should also get the loaded surfaces so it can check the template. Behaviour and messages should stay the same.

Right now `Planner` holds a `const Application&` and passes it to every naming helper: `folderExtension`, `variationId`, `modelName`, `variationName`, `airName`, `variationTextureName`, `aircraftFolderPath`, `dataFolderPath`, `newEntryTitle`, `newFltsimEntry` and `copiesExtraTextures`. It also reads a few things from it directly: `extraTextures`, `extraFields`, `programFolder` (for the TempBitmaps leftover folder) and `spec`. Outside the class, `planBuild` looks at `app.surfaces.TemplateSurface24.Ready` before it plans anything. So the planner itself never touches the frontend, the flags or the bitmaps. Only the template guard reaches past the repaint data.

The real dependency is a small set: spec, settings, extra textures, extra fields and the program folder. I want to collect those into one `RepaintInputs` value and have `Planner`, `planWith` and the public entry points take that. I could pass each piece separately, but almost every helper needs several of them, and their signatures would grow long. One bundle keeps the call sites as short as they are now. `planBuild` is the one entry point that also needs the bitmaps, so it gets `const BitmapSurfaces&` as a separate argument. Its refusal text, "No template is loaded: choose a template that reads as a BMP file.", stays word for word.

Inside the planner the change is mostly mechanical: `m_app` becomes `m_repaint` everywhere. The constructor still binds `m_spec` to the spec, now taken from the inputs parameter. `m_repaint` is declared before `m_spec`, so the order of initialisation is fine. `planWith` still builds into a local `BuildPlan` and only moves it into the caller's plan when the step succeeds. A refused plan therefore still leaves the caller's plan as it was. A few calls will wrap differently because the new name is longer.

The same narrowing has to reach other places, or this file won't compile. The header needs the new signatures and has to include the inputs and bitmap-surfaces headers instead of the application header. `newEntryTitle` and `newFltsimEntry` change to take the inputs. `WriteAircraftCfg` only needs the extra-field spec and a `Frontend`. `RebuildTextures` needs the inputs, the surfaces and the frontend. `loadedPictureShape` can take the surfaces alone if the alpha-loaded flag is read from the surfaces rather than from `app.flags`. That flag should probably move into `BitmapSurfaces`, and I need to check where it is set. I still need to look at the naming helpers, `BuildLock::acquire` and `LoadTemplate` so they accept the narrower arguments. I also need to find every caller that builds these calls from the `Application`.

Edge cases: the `TextureAssignOnly` branches, the `NumIdentifierCharacters` check, the title round-trip probe and the ownership scan over the clean copy's entries all read exactly the same fields as before. Only where the fields come from changes. The inputs must live as long as the planner, and in `planWith` they do. For `RebuildTextures`, the lock and the re-read of the installed entries now come from the inputs, while the template reload writes into the surfaces that were passed in.

For tests, the main gain is that a plan can now be made from a hand-built `RepaintInputs` without standing up an `Application`. I'd pin down four things. First, `planBuild` with surfaces whose template is not Ready is refused with the same text and leaves the passed plan untouched. Second, a full plan from fixed inputs produces the same id, extension, folders, model name and entry title as before. Third, removal and share plans still refuse unknown titles and the aircraft's own liveries. Fourth, `loadedPictureShape` reports alpha from the surfaces' flag.